Two SQL rewrite passes in this file, the one that turns "max(...) keep (...)" into the keep-first helper calls and the one that rewrites first-row joins, each carry their own copy of the same scan: copy the text, pass single-quoted literals through untouched, and try a rewrite only where a word starts. If the quoting or word-boundary rules ever change, both copies must be fixed the same way, and they can drift apart. I want that scan to live in one place, with both passes producing exactly the output they produce today.

Both RewriteKeep and RewriteFirstRowJoins walk the text one character at a time. On a single quote, RewriteFirstRowJoins finds the next quote, or runs to the end when the literal is unterminated, and copies the whole span unchanged. RewriteKeep probably has the same quote branch, since it ends the same way with i = end and continue. At a position where the previous character is not an identifier character, each pass tries its own rewrite. RewriteKeep looks for the "max" keyword, a parenthesis after blanks, a matching close paren and a keep clause read by ReadKeep. RewriteFirstRowJoins checks for an 'l' or 'L' and hands off to ReadFirstRowJoin. Anything that does not match is copied one character at a time. Only the attempt at a word start differs between the two.

The plan is to pull the loop into one function that takes the per-position attempt as a callable. The callable gets the text, the position and the output string. It appends its rewrite and returns the position after what it consumed, or npos to keep the character. I am making it a template parameter rather than a std::function or an interface. Both callers pass capture-less lambdas, so the call can be inlined and nothing is allocated. I also do not want to merge the two rewrites into a single pass. They run as separate passes today, and folding them together could change how one rewrite sees the output of the other. Separate passes through one scanner keep things as they are.

The contract that matters is that a callable returning npos must leave out untouched. Otherwise a failed match would leave half a rewrite behind, followed by the original character. In the keep lambda I do every check first (keyword, opening paren, MatchParen, ReadKeep) and write only once all of them succeed. For first-row joins, ReadFirstRowJoin already fills a local replacement string, so the lambda appends it only when the result is not npos. The word-boundary test stays in the shared loop. That way neither callable can forget it.

RewriteKeep still recurses into the argument inside max(...) by calling itself on the substring. That recursion goes through the shared scanner too, so nested keep expressions and quoted text inside the argument behave as before. Positions handed to the callable are always within the text, because the loop runs only while i is below the size. So s[i] in the join lambda is fine.

Nothing outside these two functions should need to change, since their signatures stay the same. The test helpers being moved into a shared support header elsewhere are the same sort of cleanup, not a dependency of this one.

Tests should pin down that output is byte-for-byte unchanged. A "max(" or "left join" inside a single-quoted literal must stay as it is, and so must an unterminated literal through to the end. A keyword preceded by an identifier character, such as "xmax(", must not be rewritten. A max without a keep clause, or with unbalanced parentheses, must come out verbatim, with no stray fragment. Nested max ... keep inside an argument must still be rewritten, and a plain first-row join must still produce its replacement.